The headless text renderer and the Windows GDI backend each keep their own identical private copy of the line-splitting rule, in which CR LF, a lone CR or a lone LF ends a line. The two copies can drift apart. Both backends should split text into lines by one shared rule, so that the two always wrap and count lines the same way.

In this headless file, SplitLines starts with one empty line. A CR followed by an LF opens a new line and skips the LF. Any other CR or LF also opens a new line, and every other character goes onto the current line. The GDI backend has a copy of the same function, character for character. Since headless rendering is probably what tests use to stand in for real drawing, a mismatch between the two copies would show up as line counts and heights that differ between backends. I want one definition in a shared platform text header. Both backends will include it, and each will drop its local copy. The errors code will also use that header, for ToUtf8, in place of its ASCII-only Narrow.

The callers still use the SplitLines name, so nothing else in this file needs to change. The shared version must keep the exact semantics. Empty text gives one empty line, and a trailing newline gives a trailing empty line. A test should pin down CR LF, a lone CR, a lone LF, CR CR LF, and an empty string.